The hang-up test for qel_desktop says its "memory" result stays in memory and its "spooled" one goes out through a temporary file past a 16 MiB budget. That does not describe how the server decides: it writes a result in memory only up to 1 MiB, and past that to a temporary file. The "memory" result, at about 4 MB, probably goes through a file as well, so the in-memory path may never be exercised. Nothing in the test shows which path each result actually takes. The test should size each result to the path it claims and prove that path is the one used.

Right now the test builds a CSV of 100,000 rows of about 190 bytes each. It asks the server twice: once for ids up to 19999, with at least 3 MiB expected, and once for everything, with at least 17 MiB expected. It fetches each whole result once with curl, checks the start of the body and the row count, and then hands the request and the whole body to hanging_up_clients.py. The header comment ties the two results to "the 16 MiB the server keeps in memory for unsent replies". But the rule that matters for this server is that a result is written in memory only within 1 MiB. Any result past that is written to a temporary file and sent from there. At roughly 4 MB, the "memory" case crosses that line. The test gives no evidence either way.

I will shrink the in-memory case to ids 0 through 3999. At about 190 bytes a row that is about 760 KB. I will give each result an upper bound as well as a lower one, so a size drift shows up as a failure and not as a silent switch of path. For "memory" the bounds are 512 KiB and (1 << 20) − 1, which is strictly under 1 MiB. For "spooled" they are 17 MiB and 64 MiB. The 64 MiB bound is only a sanity ceiling. The 1 MiB boundary is the edge case here: a body of exactly 1 MiB would be ambiguous, so the upper bound stays one byte below it.

Sizes alone do not prove which path a result takes, so I want a direct check. I could watch the temporary folder for files during a transfer, but that is racy, because the file may be created and unlinked too quickly to see. I could parse server logs, but that couples the test to log text. A deterministic alternative is to take the server's temporary folder (tmp.path()) away with FolderTakenAway. With it gone, the small result must still arrive, byte-for-byte equal to memory.body. The large result must fail. I fetch the small result into a separate again.body so the reference body is not overwritten. The helper is scoped in its own block, so the folder comes back before the hanging-up clients run. Those clients need spooling to work.

For the large fetch to register as a failure, curl needs -f. Without it, an HTTP error reply would still exit with status 0 and write the error body to the output file. Then "cannot send the large one" would not be observable. Adding -f to the first fetches is harmless, because those must succeed anyway.

To avoid repeating the curl invocation three times, I will hoist the URL out of the loop and use a small fetch lambda. It reads NAME.json from the work folder and writes to NAME.body, or to a given path. This means each request body has to be written to its .json file before the first fetch. The hanging-up argv then points at work.file(name + ".body") directly. The expected client report stays as it is, "hung up 36, steady 4 of 4 whole, later 2 of 2 whole".

The test should pin down four things. The in-memory result's size falls inside its bounds. The spooled result is over 17 MiB. The small result arrives whole with no temporary folder. The large one does not. The existing checks of the body prefix, the row_count, truncated false, and the clients' report stay as they are. The parquet_gateway hang-up test is being reworked along similar lines. I will keep the two header comments consistent in how they describe which path each reply takes.